The timer test that checks that setting the interval restarts the timer is fragile. On a busy machine the short wait can run past the original tick, and then the test fails for reasons unrelated to the behaviour it checks. It should pass reliably and still catch a missing restart.

Right now settingTheIntervalRestartsTheTimer sets a 200 ms interval, waits 120 ms with QTest::qWait, sets 200 ms again, and then requires the single tick to arrive at least 160 ms after the restart. The weak point is timing slack. If the process is descheduled and qWait overshoots by about 80 ms, the original tick fires before the second setInterval, and the count ends up above one. Also, 200 ms leaves only 40 ms between the expected tick and the threshold.

I'll make the interval 400 ms and the wait before the restart 100 ms. That gives about 300 ms of headroom before the original tick. Without a restart the tick comes about 300 ms after the second setInterval; with one it comes about 400 ms after. So I'll set the threshold at 350 ms, halfway between, leaving about 50 ms on each side. A timer that fires a little early, or a scheduler that delays it, still lands on the correct side. I'll also raise the spy's timeout from 2000 ms to 3000 ms to match the longer interval. A comment will state the no-restart expectation, so a later reader knows why 350 was chosen. The test still has to pin down exactly one tick, arriving no earlier than that threshold.